Whether the flash, EEPROM and bootloader areas get downloaded is kept as three separate loose booleans on the working state. Tests and dialogs poke at them one at a time, which makes it easy to leave the set half-updated. I'd like the download targets treated as one unit that is set together and read together. The option-dialog tests (LVR flash chips, 8051, W553, the frame rules) should then arrange and check targets that way instead of touching the old flags.

Right now the working state holds flash_flag, eeprom_flag and bootloader_flag as independent fields. The dialog fixtures set flash_flag true and eeprom_flag false by hand before opening a dialog. The show paths flip them as MTP_MODE or the boot-loader boxes dictate. Tests then read each flag on its own. Nothing ties the three together, so a writer can update one and forget the others. Any rule about the combination has nowhere to live.

I'm grouping them into a single targets value on the working state, with flash, eeprom and bootloader members. Writes go through one setter, set_download_targets, declared in the options programming_target header. Every test that sets flags has to pass all three. Where a test only cares about one field, I carry the others over from ws().targets so that its arrangement doesn't change. An example is keeping bootloader as it stood while forcing flash true and eeprom false. Reads become ws().targets.flash and ws().targets.eeprom. The frame's boot-loader check reads targets.bootloader. I considered keeping mutable public fields and only renaming them, but that keeps the piecemeal writes this is meant to end.

The production side still needs a look. The programming-target dialog code and anything else that writes the old flags must move to the setter, including the cancel path that puts back the flags show changed. The existing tests already pin the behaviour that matters. Cancel restores flash true and eeprom false. A refused OK leaves flash as opened. MTP_MODE "EEPROM" yields flash false and eeprom true. "FLASH+EEPROM" sets both. Bootloader is true only when boot is chosen and the size is non-zero.